When the daemon is started with SIGTERM ignored, it keeps ignoring it, and then only SIGKILL can stop it. The same happens when a stop signal arrives blocked in the mask the starter leaves behind. Commands the daemon spawns also inherit stop signals as ignored, so stopping them has to wait for SIGKILL. SIGTERM should always stop the daemon cleanly, since it is how kill and every service manager ask for a stop. Handled stop signals should always be delivered, and spawned commands should start with every stop signal at its default.

Today install_signal_handler walks kStopSignals and skips any signal whose inherited disposition is SIG_IGN, without SA_SIGINFO. That is right for HUP under nohup, and for INT and QUIT in background jobs of a shell without job control. It is also harmless for USR1, USR2 and ALRM, where the handler only exists to keep the default action from ending the daemon uncleanly. For SIGTERM it is wrong. It is the stop request, so I exempt SIGTERM from the skip instead of dropping the skip for all signals, which would undo the nohup behaviour.

Installing a handler does not help if the signal stays blocked. The starter's mask is inherited, and threads created afterwards inherit the mask too. So while installing I collect every signal I actually handle and unblock exactly that set with pthread_sigmask. Signals that were left ignored are not in the set. This has to happen before threads are started, which the existing call order probably already ensures; that needs a look.

Children have a related problem. CommandProcess passes only SIGPIPE and SIGXFSZ to posix_spawnattr_setsigdefault, so an ignored HUP or INT stays ignored in the shell. I add a helper that adds every signal in kStopSignals and kIgnoredSignals to a set, so the child list cannot drift from these tables. SIGPIPE and SIGXFSZ are probably in kIgnoredSignals; that needs a check. Tests should cover these cases: starting with TERM ignored, or blocked, still stops cleanly. Starting under nohup still ignores HUP. A spawned command sees TERM and HUP at their defaults.